When a run uses `--choose-lattice`, the solutions come out in the order picked by the choice among commensurate lattices. The JSON results file gives no sign of this. A script that reads the JSON cannot tell whether the order follows the usual sorting or the lattice choice, so it may read the ranking the wrong way. The JSON document should say plainly, as a true/false field, whether the lattice choice ordered the solutions. It should be false on ordinary runs and true when `--choose-lattice` is given.

Right now `JsonResultsText` builds the document from the file names, version, parameters, lattice tolerances and solutions, and nothing in it records whether the lattice choice was in force. The text results header is gaining a note about this. `WriteParameterHeader` takes a `HeaderNotes` with a `latticeChosen` flag and writes a "Choice among commensurate lattices" line after the solution count. The JSON should carry the same fact so the two outputs agree.

I'm threading the same `HeaderNotes` into `JsonResultsText` and `WriteJsonResults` as a defaulted last argument and writing `latticeChoice` from `notes.latticeChosen`. I don't want a separate bool parameter, because one struct keeps the header and the JSON fed from the same source and leaves room for later notes. The default of `{}` keeps existing callers compiling and yields false. I always write the key rather than only when it is on, so readers never have to treat a missing key as false. The place where the program runs with `--json` also has to pass the notes it hands to the header. That caller still needs a look to confirm it builds the notes once and shares them.

In the tests, the existing full-document test gets an assertion that `latticeChoice` is false on a plain run. A new test simulates an F-centred cubic pattern with a 5.0 cell and 30 spots kept, then runs with `--choose-lattice --json`. It parses `cubic_kqt.json` and expects true. That pins down both values and proves the command-line flag actually reaches the JSON writer.